Saving state files and moving finished downloads is slower than it needs to be: every atomic replace and every move forces a flush of the whole containing directory, and reopening a data file at an unchanged length still truncates it. On some file systems that truncation counts as "file being replaced" and triggers a flush on close. Callers only need a crash to leave either the old or the new content, whole. Remove the extra flushing cost without weakening that guarantee.

Right now `WriteFileAtomically` writes a temporary file beside the target, fsyncs and closes it, renames it over the target, and then calls `SyncDirectory(DirectoryOf(nativePath))`, which opens the parent directory and fsyncs it. `MoveNativeNoReplace` does the same directory fsync after a successful move. `DataFile::Truncate` always calls `ftruncate` before seeking, even when the file is already at the requested size. Each of these forces disk work on paths that run often, and the parallel-transfer work elsewhere (atomic progress counters, throttled speed samples) makes this I/O stand out more.

The directory fsync only makes the rename itself durable. If it is lost in a crash, the old file is still there, intact, and that is all the callers rely on. So I'm dropping it in both places, along with the now-unused `DirectoryOf` and `SyncDirectory` helpers. The fsync of the temporary file's data stays, because that is what keeps a torn mix from appearing. The error path in `WriteFileAtomically` simplifies to unlinking the temporary file and returning the error. The header comment has to stop promising "directory flushed". For `Truncate`, I'm guarding the call with `Size() != size` instead of removing it, so shrinking or growing still works. I still need to check what `Size()` returns on failure. If it returns some error value, that value would differ from `size` and `ftruncate` would simply run as before, which is acceptable. The `lseek` to `size` happens whenever `ftruncate` is skipped or succeeds.

Tests should pin down the following. `Truncate` to the current size keeps the contents and leaves the position at the end. `Truncate` to a different size still changes the length. `WriteFileAtomically` replaces the contents, returns 0, and leaves no temporary file behind on a failed rename. `MoveNativeNoReplace` still refuses to replace an existing target.